When the program quits during start-up, for example on a quit signal after the Welcome page, some background threads (the HID bus thread, timers, workers) can still be running after main returns. Every thread should be accounted for on teardown, and this should be detectable, so that runs end cleanly without crashes or hangs.

In the MacOSBus destructor I mark the source added, wake the start condition, and then join m_thread if it is joinable. That handles the normal case only. If the destructor runs on the bus thread itself, join throws a system_error, which the surrounding catch just traces. Nothing tells us which thread hung or outlived the run. The same check-then-join pattern appears in many places across the project: timers, the executor pool, the serial queue, the netlink reader, the receiver poller. The utilkit timer alone detaches when called from its own thread. I am moving all of them to one shared helper, platform::join_in_destructor, which takes the thread and a readable name. The join-or-detach policy and any reporting then live in one place and are not copied into each destructor. The name I pass here is "The HID bus's thread".

I am keeping the existing system_error catch, because other code in that block can still throw. The helper probably needs to handle a non-joinable thread and joining from the thread itself, since the old utilkit timer code handled both, and I still need to check that it does. The test for this is the quit-at-a-moment parameterized test. Across repeated runs, it should show exit status 0, no sanitizer report, no thread of the run left past main, a freed single-instance lock, and an installation that is whole.